When a click on the map places no call, the dispatcher is not told why. A dropped phone link, an overlong dial string, a missing gateway or a server that never answers all look the same. The unit selector has a generic title and can end up behind the voice window. If the maps reload while it is open, the click goes wrong. Ctrl+T with no phone link just does nothing. I want the reason shown on the status bar at once and written to the log. The selector should name the object and its address and stay on top. It should survive a reload. The phone book shortcut should open an idle voice window or say why it cannot.

The map-call test runs a table of rows. Each row sets whether a machine-room unit is offered, which button is clicked, whether the phone link is up, how the selector is answered, how many selectors appear, which unit is called and which gateway host is used. Every row clicks picture 0 and expects exactly one MOUSEDOWN OBJ=0. When no unit is called, it checks three things: no STARTSPEAK, no voice window, and "длиннее 127 знаков" in IpPhone.log only for the overlong dial string. Nothing checks what the dispatcher sees on screen. That gap is the complaint: a failed call and a cancelled one look identical.

I'll extend the row with a notice text, an optional server fault and an object index. All three get defaults, so the existing rows stay valid and only the failing ones change. "link down" expects kNoPhoneLink. The overlong string expects "Адрес вызова длиннее 127 знаков: вызов не сделан" verbatim. Two new rows inject a fault at Step::MouseDown. FaultKind::MissingKey expects kNoGateway and Stall expects kNoServerReply. A row clicking object 3, a sensor with no voice, expects no notice at all, because there is nothing to explain. The MOUSEDOWN count then uses the row's object.

The check runs as the click handler ends. CallNotice is visible exactly when a notice is expected, and its text matches. The log must also contain the same text in CP1251, which is why I need ToCp1251 from qt_text.h. I also want a screenshot of the no-link state for review. I prefer a status-bar label to a message box. A modal box would block the handler, and every failing row would have to dismiss it. The status bar tells the dispatcher without stopping anything, and the log keeps the record.

The selector needs its own test. The dialog now carries Qt::WindowStaysOnTopHint and raises itself on show. AskCallUnit takes a title built from the object's name plus the second line of its hint. For the small district's lift that gives "Вызов: Лифт 1, ул. Лесная, 12". The harder case is a reload under the open dialog. SelectorAnswer has to accept a callback that reads the title and on-top flag and then calls Reconnect; I still need to look at whether that overload exists. I send only a press, because the release would reach the picture the reload freed. After the press I expect no STARTSPEAK, no voice window and kMapsReloaded on the status bar. Then I wait for the new load and for Building to clear, and a fresh click with Key_1 must send STARTSPEAK OBJ=0 PU=2. That proves the map works normally after the reload.

Ctrl+T gets a test with the link up and with it down. With the link up, it opens a visible voice window in CallState 0 on the first tab. The list holds as many entries as the phone book, and nothing goes to the phone. With the link down, there is no window and the notice reads kNoPhoneBook. These checks need QTabWidget and QListWidget for PageControl1 and ListBox1, and optional for the fault field.

Beyond this test, the form must expose CallNotice and the notice constants in call_notice.h. The map click handler has to set the notice on each early return where a call fails, and log the same text. The reload path has to notice that its picture is gone.